In the item attribute dialog, the arguments field always looks usable. For a menu entry (.desktop file) that takes no files or URLs, whatever is typed there is never passed to the program. The field should show that by being disabled, with a short explanation, and it should follow edits to the path and type. Any text already in it must still be saved unchanged.

Today FormAttribute enables lineEdit_param for every item. But planOpen now splits "param" into the files or URLs that a menu entry's Exec accepts, and passes none when it accepts none. The dialog lets the user type arguments that silently do nothing. The launch layer is what knows whether an entry takes files, so I want a single query there, takesParam(kind, path), and I will call that from the dialog. Repeating the Exec field-code check in the UI would let the two drift apart. I will add an updateParamField slot that sets the enabled state and a tooltip. The tooltip is empty when the field is usable and holds a short reason when it is not. Since the answer depends on both the path and the type, the slot has to run on lineEdit_path::textChanged and on comboBox_type's currentIndexChanged. setItemData fills both widgets, so those signals should also cover the initial state. That is probably true but worth confirming.

I will only disable the field and never clear it. The stored value stays and is written back as it is, so switching the path or type back does not lose what the user typed. A test should load a plain .desktop item and check that the field is disabled with a tooltip. It should then switch to an entry using %U and see the field enabled with no tooltip, switch back, and switch the type to web, where the field becomes enabled. Finally it should confirm with Return and check that "kept" survives.